Alias expansion in the YAML reader lets a single document copy up to a million nodes even when the text is tiny. That bound is far higher than real documents need and lets a small input build a large tree. Lower the floor to a hundred thousand nodes, and keep the public header's description of the bound accurate.

Today the reader limits the nodes that aliases copy in one document to kAliasNodesPerByte (2) times the text's size in bytes, and never less than kAliasNodeFloor, which is 1'000'000. For a short input the floor is what decides, so a few kilobytes of nested aliases can still expand to a million nodes before "Alias expansion limit exceeded." fires. A hundred thousand nodes are only a few megabytes of tree and already far more than any real document uses. So I'll lower the floor to 100'000 and leave the per-byte multiple alone. Large texts still get room that grows with their size, and small texts get a much tighter ceiling. I'll extend the comment to say why that number is generous.

The header comment currently says "a multiple of the text's size with a floor of a million". It has to say twice the size in bytes and at least a hundred thousand. A test should pin down both sides of the floor. A short document whose aliases copy slightly more than 100'000 nodes should fail with the expansion message. One just under the floor should load. A large text should still get twice its byte count.